Loading a production that never plays the beacon scene fills the log with missing-parameter complaints about "rays" and "glowsteps". This happens because every scene type gets initialised regardless of use. Those bogus warnings hide real problems. The beacon should only complain about parameters it actually needs when it is drawn.

Right now Beacon::init reads "rays" and "glowsteps" through clampedCount purely for a side effect. A missing parameter gets named in the log right after the script loads, and the clamped values are thrown away. The trouble is that every scene type is initialised in every production. A script that never uses the beacon has none of its parameters, so each such load logs two false missing-parameter messages.

I could try to make init aware of whether the beacon is actually played. Init has no clean way to know that, though, and drawing already reads and clamps both values anyway. So the simplest fix is to drop the reads from init entirely, leave the context unnamed, and write a comment explaining why init stays empty. That way nobody adds the early reads back. Missing parameters are still reported when the beacon actually draws. A test should load a script without beacon parameters, run init, and check that no missing-parameter warning is logged.